The app-usage update reads the stored usage file from disk twice: once to see whether a store exists, then again to load it. If the file changes or cannot be read between those two reads, the update can treat a file that is fine as damaged. It then logs that counting starts again and moves the file aside, or it works from different contents than it checked. The update should decide everything from a single read. Only contents that truly cannot be understood should count as damage, with the same message as today.

Today `updateAppUsage` calls `readWholeFile(path, &error)` into `before` and never uses `error`. It returns early when there is no snapshot and no store. Otherwise it calls `AppUsage::load`, which reads the file a second time and then deserializes it. The damage branch fires when `before` is set and `loadError` is non-empty. That covers a real parse failure, but also a read failure on the second read, for example if the file vanished or was replaced in between. A passing first read and a failing second read therefore count as corruption: the log says counting starts again, `keepFileAside` runs, and usage is reset.

I want to parse the text already held in `before` instead of reading again. I'll pull the try/catch around `deserialize` out of `load` into a file-local `parseStore(text, path, error)`. It builds the same "<path> cannot be read: <what>" message and returns an empty store on failure. `load` keeps its read step and then calls it, so its behaviour and message text stay as they are. In `updateAppUsage`, `usage` becomes `parseStore(*before, …)` when `before` exists and an empty `AppUsage` otherwise. Because `loadError` can now only come from parsing, the guard reduces to `!loadError.empty()`, and the unused read-error string goes away.

There is one edge case. With no file but a snapshot, the update starts from an empty store and logs nothing, which matches today's outcome. Tests should pin three things: a malformed file is logged and kept aside once; a missing file with a snapshot starts fresh without a damage log; a valid file round-trips through the update.